Loading large QCF files is slower than it needs to be. Each data record's bytes go into the image one at a time, and every hex digit is decoded by a chain of range comparisons. Data-line parsing, which is the hot path of a load, should get faster. Accepted input, error codes and the resulting image contents must stay exactly as they are today.

Today HexValue decodes a character with up to three range checks and returns -1 for anything that is not a hex digit. ParseDataLine validates the record length and both ends of the address range. It then loops over the count and calls image_->SetByte for every byte, decoding each pair with HexField. On big files both costs add up. I'll replace the comparison chain with a 256-entry int8_t table built in a constexpr constructor and indexed through unsigned char, so negative chars can't index out of range. The table has to match the old function exactly: both letter cases for A–F, and -1 for everything else. Because the callers probably rely on that -1, the function's contract stays the same.

For storing, I'll decode the whole record into a local buffer and hand it to the image in one Write call. This needs image_->Write(address, bytes, count) on the image class, so I still need to check that it exists or add it there. The buffer holds 255 bytes. I'm assuming count comes from a two-digit hex field, so it cannot exceed that, but I should confirm. Validation still happens before anything is stored, and MarkBits is unchanged. Tests should pin down mixed-case and invalid hex digits, including chars with the high bit set. They should also cover a full 255-byte record, an out-of-range record leaving the image untouched, and loaded bits matching what they were before.